On a software GL driver, the first frame is slow: presenting the back buffer, and making mips for loaded pictures, make the driver build passes it compiles on first use. Presentation should stay cheap from the first frame. It must still show the buffer's bytes unchanged, top row at the window's top. Tests need a way to read what a window shows and to tell whether anything drew between two points.

Presentation probably hands the back buffer to the window with a driver-side blit. A software driver builds that blit pass the first time it is asked for, which costs more than compiling a small program of our own. I'd rather draw one triangle over the default framebuffer with a tiny vertex and pixel program. It samples the buffer through samplers that skip sRGB decoding, with GL_FRAMEBUFFER_SRGB off, so encoded bytes reach the window as they are. The uv is set so the buffer's top row lands at the window's top. Afterwards GL's state and the layer's record of it go back to defaults, so the layer's own drawing carries on. If the program fails to compile or link, the draw reports false. Picture mips move to the CPU halving for the same first-frame reason.

In this header I declare two things. A window-pixel read takes a void* window, keeping SDL types out of the header, and returns false without a GL window. A running count covers draws, dispatches, copies and resolves, but not clears or uploads, so two equal readings mean nothing drew in between. The test should pin four coloured quarters to their window positions and check that a grey of 100 stays 100. It should also check that a clear after one presentation shows at the next.